Reading and writing the radio over the serial link has gaps that a dealer runs into in the field. A radio that answers a block read late makes the read fail. A failed read can leave a partial file behind. There is no way to check that the radio really holds what was written. After a program gives up halfway through a handshake, the radio stays stuck. Nothing keeps a copy of what was read or written.

The wanted behaviour:
- A read either produces the exact image or no file at all, and a late reply is waited out.
- `write --verify` reads the codeplug back and names the first block that differs.
- Every read and every write keeps one backup under the user's data folder. `--no-backup` or the `automatic_backups=no` setting turns this off.
- A backup folder that cannot be made only produces a warning.
- The radio recovers from an unfinished handshake.

The simulation tests run the real command-line tool with `std::system`. `Cli` changes into the test directory, calls the binary with the given arguments and sends stdout and stderr to files. It then returns the exit code and both texts. There is no way to give the tool its own environment. The existing tests also assume that a successful write prints nothing at all. The `--yes` test, for example, expects `accepted.err` to be empty.

Once reads and writes keep automatic backups, that assumption no longer holds. A successful write prints one line beginning "vgr47-cli: backup: ". Backups also go into the user's data folder, which would litter the real home directory during tests. So `Cli` takes an optional string of shell assignments that goes in front of the command, such as an `XDG_DATA_HOME` pointing inside the test directory. I prefer this over calling `setenv` in the test process. That would leak into every later test and into the simulator child, whereas a per-command prefix stays local to one run.

The tests that check exact stderr or byte-exact files now pass `--no-backup`: the round trip in `ReadWriteAndInformationThroughThePseudoTerminal` and the refused write. That keeps their assertions about the protocol and not about backups. The `--yes` test keeps backups on, and instead checks the single backup line and that there is exactly one line.

The backup test needs to pin down several things:
- The read leaves one file under `vgr47/backups`, whose name contains the model text and "_read". Its contents equal the saved image, and its path is echoed on stderr.
- The write adds a second file marked "_written". That file holds the image as sent, so it includes the "0505" stamp at 0x662 that the write puts in. It is not the file as it sits on disk.
- Neither `--no-backup` nor a `system.ini` with `automatic_backups=no` adds a file.
- When `XDG_DATA_HOME` points at a plain file, the read still exits 0 and writes its output, with exactly one line beginning "vgr47-cli: warning: ".

I sort the listing, but I tell the two backups apart by name rather than by order.

For late replies I use the simulator's `late` fault at 1600 ms, which the test comment puts past the time-out. The spec "late:read:5:3:1600" probably means the fifth block read, late three times. The first read must exit 1 with one line of error and leave no "out.dat". A second read meets only the later fault, waits it out, and must return the exact transferred bytes.

Verification uses a new `corrupt` fault. In the simulator it acknowledges a block but stores it inverted. With that fault on the twentieth block write, `write --verify` must exit 1 with exactly "The radio holds different data at 0x0130 (channel 20)". Once the fault is spent, the next verified write is clean. A read-back that goes silent must give exit code 3 and one line containing "not verified". That keeps "written but unchecked" separate from "written wrong". The library side probably needs the write to return a result carrying the failing block, and the write tests already move to `Write().outcome`.

Last, a silent STX fault makes a read fail mid-handshake. After sleeping 2100 ms, just past the two seconds after which the simulator forgets an unfinished handshake, a plain read must succeed without going through radio-info first.